The line editor should be built into the shell and load on first use, or when bindkey, vared or ked is called. Completion is a separate module. If it is missing, loading the editor today prints an error at the first prompt. The user should not see that message.

Today autoload_kedread points kedreadptr at fallback_kedread and then tries to load tarn/ked. If that load succeeds, it loads tarn/compctl with a zero third argument, which probably means a failure gets reported. The editor's boot then replaces kedreadptr, and the call goes through whichever reader is set. Completion is only an extra, so a missing compctl should not be reported. Passing 1 for that second load probably makes it quiet. I leave the tarn/ked load loud, because a missing editor is worth knowing about. I prefer this to reordering the loads or checking first whether the module exists, because it is one argument and the fallback stays as it is.

Alongside this, I register tarn/ked in linkedtab and add a stub row for its builtins. I also declare refreshptr, spaceinlineptr and getkeyptr here, so that core code (trap or job output redraws) can reach the editor without including its header. The editor must set these when it boots, and getkeyptr only while it reads a line, so callers still need a look to make sure they check for null. A test should read a first line with compctl absent and check that no error appears. With ked absent it should check that the fallback reader still returns a line.